The main window's header and source have grown into a catch-all. One class holds the sheet's origin and unsaved flags as globals, picture loading and its commit, the status bar panel layout, the notes shown after a run, the JPEG look-alike hint, and the preview geometry types. That makes any one behaviour hard to read, test or change without touching everything else. The main window should only build its widgets and hand each command to a part of the program that owns it. What the user sees and is asked must stay exactly as it is today.

Today the main window header declares several globals that have nothing to do with a window. SourcePreviewRect sits there, as do TSheetOrigin with SheetOrigin and SheetFileName, and SheetUnsaved and MapArrayUnsaved. TMainForm itself carries BeginLoad, LoadFinished and CommitLoad for picture loading. It carries HasUnsavedResults and ShowNotConverted for the status and quit rules. It carries WarnOfBlankColour, JpegHintDue and HintAtJpeg for the post-run notes. In the source file sit helpers like ShowStandardError, Failure, SheetDisplayName and AskSafely, plus the status bar panel widths and height and the JPEG sample constant. The preview header next door also defines TPreviewView, TViewMap and THighlight inline. The need is simple: these are separate concerns tangled into one translation unit, so each deserves its own home.

My plan is to move the unsaved-work state into an unsavedWork unit, which the header includes in place of the removed externs. Picture loading goes to a PictureLoadController that talks back through a narrow TLoadScreen interface. TMainForm implements that privately, with LoadDialogParent, StateText, ShowStateText, ShowLoadProgress, ShowRunProgress, ShowNotConverted, ShowLoadState, ShowLoadEnded and RunOnStack. I prefer an interface to handing the controller a TMainForm pointer. That way the controller cannot reach into the window, and a test can drive it with a fake screen. Private inheritance keeps those hooks off TMainForm's public face. Private's constructor then takes the load screen and a QObject owner as well as the run screen.

The post-run notes go into TRunNotes. The window still has ShowRunNotes, but it delegates, and it emits a new RunNotesShown signal once the notes are done. I think the load controller needs that moment. A finished load must wait until no dialog and no run is under way, which is what CommitLoad used to decide, so the controller has to hear when the notes' boxes have closed. SourcePreviewRect moves beside TRect and TImage, since the run's progress line is measured there. The status bar layout constants move to statusBarLayout, and PanelCount comes from TStatusBarLayout. The warning capture that swallows decoder warnings moves out of mapPicture into its own warningCapture unit as TWarningCapture. It keeps its thread-local redirection and its one-time handler install. Escape handling becomes UpdateEscape, since Esc now may stop either a load or a pin.

Edge cases to watch: a load finishing while a run is on the stack, or while the notes' boxes are open, must still be held back, and RunOnStack and RunNotesShown carry that. A sheet with no file name must still show the "kept" word. AskSafely's default-No question must keep its default wherever it ends up. Every file that used the removed externs needs its includes updated, and mainCommands.cpp probably does too.

Tests should pin the load controller's behaviour against a fake TLoadScreen: it commits immediately when idle, defers while RunOnStack is true, and commits once RunNotesShown arrives. The unsaved rules should report unsaved results exactly when a sheet or map array is unsaved. TRunNotes should show the JPEG hint once only, and TWarningCapture should restore the previous capture when nested.